Keys reach the window manager only through a separate keyboard-focus object, and only while no stand-alone control holds the keyboard. The window and focus chain should receive every key itself, ahead of any other listener, so routing lives in one place.

Today `WindowManager::init` calls `KeyboardFocus::get()->connectKeys()`. That object passes keys on to the manager only while no stand-alone control holds the keyboard. To stop such a hold from starving windows, `pushModal` and `setFocusedLayer` each call `takeKeyboard`, which clears the holder. This gives two owners of keyboard routing, and the manager must remember to take the keyboard back at every entry point. I plan to connect the manager straight to `InputDispatcher::keySignal` in `init`, with a lambda that forwards to `onKeyEvent`. With direct delivery, `takeKeyboard` and its two call sites have no purpose, so they go away, along with the `KeyboardFocus` include.

The lambda captures `this`, so I keep the `Connection` as a member, which needs the Notification header. I remove it in the destructor so that a late key does not call into a dead manager. The comment claims the chain sees keys first. That is probably only true if the dispatcher calls listeners in connection order and `init` runs before anything else connects, so both points still need a look. Other users of `KeyboardFocus` holders also need checking. A test should check that a key reaches the focused layer's control ahead of a listener connected later, and that destroying the manager leaves the signal safe to fire.